Two copies of the program can archive the same account at the same time. Both then write to that account's store and can set aside or remove its rows and files underneath each other. Only one copy should work on an account's archive at a time. The other should leave it alone and warn once about why.

Today sqlite_process closes the account's database, loads the run's accounts, and calls sqlite_setupDb straight away. Nothing checks whether another copy of the program is working on the same archive. The table setup may set rows aside, so a second copy can disturb the first before any fetch starts. I want the run to take the account's store lock before setup and keep holding it through the last pass. So I'll add a private sqlite_holdStore in this header next to sqlite_process. It returns true for the index, which stores nothing. Otherwise it takes a StoreLock on the account's database file. If the lock can't be held, it warns once. The warning says either that another copy holds the lock, or gives the file and the error when the lock cannot be taken. Then it clears the lock and returns false.

When the lock is not held, the run clears runFlag and skips setup. I'd rather pass the held lock down through AcctHandler to each fetch pass and its MessageStore than have every store lock on its own. A store given no lock still takes its own when it first stores. A test should check that a second holder leaves rows and files untouched and gets one warning, and that the index account is never refused.